The sheet's @import search chooses which text to read by whether a normalised copy came out empty, not by the encoding actually detected. If a UTF-16 sheet normalises to nothing, its raw byte-order-marked bytes are searched as non-UTF-8 instead. The search should read the normalised text exactly when a UTF-16 encoding is detected, and a test should cover a UTF-16 sheet with an import.

Today `ImportNames` copies `sheet.Text` into a string named `utf16` when the text starts with a UTF-16 byte-order mark, and runs `NormalizeText` on it. If the returned code is `ccUtf16LE` or `ccUtf16BE` it sets `utf8` to false; otherwise it clears the copy. Later it passes `utf16.empty() ? sheet.Text : utf16` to `FindImportTargets`, so emptiness stands in for "UTF-16 was detected". Those two can disagree: a UTF-16 sheet that normalises to an empty string sends the raw, still-marked bytes to the search with `utf8` already false.

I'll keep a `std::string_view` that starts on `sheet.Text` and point it at the normalised copy only inside the branch that sees a UTF-16 code. The text searched and the `utf8` flag are then set together, with no emptiness check and no clearing. The copy is still needed because `NormalizeText` works in place. The test should build a little-endian sheet with its mark holding `@import url(a.css);` and expect `a.css` to be found after `m.css`. The existing binary-bytes case should still search the text as it is.